The board simulator hands every reply byte to the host the instant its stop bit ends. Real setups often go through a USB serial adapter whose latency timer holds received bytes for some milliseconds before the host can read them. Host tools that time out too eagerly pass against the simulator and then fail on real hardware. I want a `--reply-latency MS` option (0 to 1000, default 0) that delays each byte the board sends by that long before the host sees it. The board's own timing must stay unchanged. A byte must still count as accepted or lost according to the host's line settings at the moment it finished on the wire.

Today `Transmitter::Pump` first returns early if a busy-retry time `retryAt_` has not yet passed. It then walks `queue_` while the front entry's `due` is at or before `now`. Each byte is lost as "port closed" if the port is shut, and lost as a bit-rate/frame mismatch if the host is not 8N1 or `RatesAgree` fails. Otherwise it goes straight to `port_.Write`. A Busy result sets `retryAt_` one `kRetryDelay` ahead and stops. A Failed result counts as lost. `Deadline` is the front `due`, pushed back to `retryAt_` if that is set. So the moment a byte is judged and the moment it is delivered are the same moment.

The tempting fix is to add the latency to `due` in `Send`. That would be wrong. The mismatch check models the adapter's UART taking the byte at the host's settings when the stop bit ends. If the host changes rate after that moment but before the adapter releases the byte, the byte is already captured and must still arrive. Shifting `due` would also move the board's own notion of when a byte left, and the option is meant to leave the board's timing alone. So I split the path in two. Bytes are judged against `host` when `due` passes, as before, and survivors go into a second deque `held_` with a `releaseAt` of `due + latency_`. A separate loop writes held bytes whose `releaseAt` has passed.

The busy-retry gate now belongs only to that release loop. With the early return gone, queued bytes keep being judged on time even while the pty is full. A byte held while the port is open can still find it closed at release time. I count that as "port closed" too, which matches what a host that has shut its end would see.

Several other places have to follow. `Discard` must report held bytes as lost along with queued ones, held first since they are older, and clear both. `Deadline` must return the earlier of the queue front's `due` and the held front's `releaseAt`, where the latter is pushed back to `retryAt_` when a retry is pending. Otherwise the main loop would sleep past a release. The constructor takes the latency as a `Clock::duration`. The board passes `options.replyLatencyMilliseconds` converted to milliseconds. Option parsing and the help text need the 0 to 1000 bound.

With a latency of 0, each byte lands in `held_` and is written in the same `Pump` call. So apart from the retry no longer blocking the judging of later bytes, behaviour should match today's. Order within `held_` follows `due` order, so it probably stays FIFO. The tests should pin down that with a latency of 20 ms each one-byte reply takes at least 20 ms to come back. They should also reject out-of-range and non-numeric latencies. A further test worth adding would check that a byte sent at the old rate still arrives when the host switches rate during the hold.